The isovolatility curves for acetone–chloroform–methanol are only checked today for having equal volatilities at their interior points. Nothing checks where each curve stops. A curve that leaves its starting edge at the binary azeotrope and runs until one of its pair's components vanishes should end at a point on that edge where the two components are equally volatile at infinite dilution. If the end points are wrong, the curves give a misleading picture of distillation regions. I want a test that pins these end points to independently computed edge roots for at least two of the curves.

The existing fixture AcetoneChloroformMethanol already drives Isovolatility_Curves and checks that the returned points have equal volatilities for their pair. From its setup I can call a bubble-point routine (bubble), use the X3 composition type, and use dist2 for squared distance. Those checks never look at the last point of each curve. A curve could stop at the wrong spot, or wander off the edge, and still pass.

Curve c belongs to the pair (j, k) that excludes c. It starts on the j–k edge at their binary azeotrope and goes into the triangle. If it reaches the boundary again, one of x_j or x_k has gone to zero. At that point the ratio y/x of the vanished component is its infinite-dilution K, and that K must equal K of the surviving pair member. I can find such roots independently of the curve tracer. I scan s, the fraction of component c, along the edge x_j = 0 with a trace of j at 1e-7. I evaluate y_j/x_j − y_k/x_k from bubble over a 200-step grid between 1e-4 and 1 − 1e-4. Where the sign changes I refine by 40 bisections. I repeat with j and k swapped to cover the other edge. Computing the roots this way keeps the test from simply repeating the solver's own logic.

For each curve I take the last stored point, at index per[c] − 1 in the curve's 500-point slot of the buffer. If the smaller of end[j] and end[k] is above 0.005, the curve stopped inside the triangle and I skip it. Otherwise its end must lie within 0.01 of some root. I also require that at least two curves end on an edge, so the test cannot pass by skipping every curve. I assert that exactly three curves come back with the "" option and mode 2, matching how the earlier test calls the function.

There are edge cases to watch. A sign change caused by a pole instead of a true root is unlikely here because the trace amount stays positive. Several roots on one edge are all kept, and the nearest one wins. The trace of 1e-7 sits close enough to zero relative to the 0.01 tolerance. When the edge composition is mapped back to a point, the trace is dropped so the point lies exactly on the edge.

This test stands alone in its own anonymous namespace block and needs no changes to the library. The includes for std::span, std::signbit and std::array probably need checking at the top of the file.